The catalogue lookups for game text and screen-reader words still read the current language from global game state, through one-argument overloads of Traduction and SpokenText. So the dialogs, the cell names and the level line all depend on a hidden global. We want every lookup to name the language it wants and the language-reading overloads gone. The catalogue modules should no longer reach into game state. The language-switch test needs to keep checking, for each of the five languages, that menus, dialogs, the title picture and cell accessible names come out in the chosen language.

Today Traduction(number) and SpokenText(word) each forward to their two-argument forms with gameState().Langue. That is why both catalogue sources include the game-state header. FrmMain::ChangeLangue, FrmNew::Form_Load, LevelLine, cellStateWord and cellAccessibleName all lean on that. I'm removing the one-argument overloads, so each caller has to carry the language itself. FrmMain reads gameState().Langue at its own level, in each method that needs it. FrmNew, FrmLangue and FrmInfo take the language in their constructors, and FrmNew keeps it in m_langue. LevelLine, cellStateWord and cellAccessibleName gain a langue parameter. Traduction's two-argument form takes a float reference, so LevelLine takes float& too, and ChangeLangue binds a reference to gameState().Langue. The FrmLangue and FrmInfo constructors still need a look to make sure they use the passed value throughout.

This test file has its own free helper text(number) built on the removed overload, so that helper has to go. The spoken lambda in the language test uses the removed SpokenText overload, so it has to change as well. Rather than reading gameState() again in the test, I make the loop variable a float and build both lambdas per iteration, capturing it. Expected strings then come from the language the loop just picked, not from whatever global the code under test also reads. That makes the check a little more independent. The flag button index still needs an int, so the flag index gets a static_cast. ASSERT_EQ against gameState().Langue now compares float to float. The loop counts down from 5 to 1, and decrementing a float by one stays exact in that range.

The cell assertions pass langue explicitly to cellAccessibleName for cells 0, 40 and 80. The test should still show that the menu captions, the new-grid dialog name and the title picture follow each of the five languages.